Saving an image under a name with no extension is refused today with "Unbekannte Bilddateierweiterung (.)". The window has always written such a name as a 24-bit bitmap, so the refusal is a regression for anyone used to that. Reading such a name gives the same puzzling message about an empty extension. The wanted behaviour: a name without an extension is written as a plain 24-bit bitmap. Reading one is still refused, but with a message that names the file and says it has no extension. The English rendering of errors should explain this too.

Today FormatOf takes the extension from ImageFileExtension, lowercases it, and matches bmp, jpg/jpeg, png and tif/tiff. An empty extension matches nothing and falls through to the generic unknown-extension error, which prints as "(.)". That one path serves CheckImageFileName, ReadImageFile, WriteImage and SaveImageStore alike, so reading and writing cannot be told apart. Writing has a sensible default. Reading does not, because there is nothing to choose a decoder by.

I'll give FormatOf a writing flag that defaults to false, so every read caller keeps its current call. When the raw extension is empty, a write returns TFormat::Bmp. A read throws EInvalidGraphic with "Der Dateiname " + fileName + " hat keine Erweiterung". I test the empty extension rather than the lowercased kind, because a nonempty but unknown extension should still get the existing error. CheckImageFileName, WriteImage and SaveImageStore pass true. In SaveImageStore, a Deep request for such a name then goes the 24-bit route, since only PNG and TIFF take the deep path. That matches "24-bit bitmap". I still need to check what ImageFileExtension returns for a name ending in a dot; probably it returns empty, so it behaves the same way.

The header comment's list of exact error texts has to change, and the English translation of messages needs a case for the new text that lists the readable extensions. Tests should pin three things. Writing an extensionless name produces BMP bytes. Reading one throws that exact German message. A name like "x.foo" still gives "Unbekannte Bilddateierweiterung (.foo)".